Loading a picture whose path is a named pipe (FIFO) can hang the program: the reader blocks waiting for a writer that never comes. Whatever the extension (.bmp, .jpg, .png or .gif), such a path should be refused promptly with the usual picture-file error, so a stray FIFO in a folder never stalls the slideshow.

The registry test already pins down the error each bad path ends in: a folder named folder.png and a nonexistent path both throw EPictureFile. A FIFO is the missing case. A plain open of a FIFO for reading blocks until some writer opens the other end, so a decoder that opens it naively hangs forever. Elsewhere RoundedFileSize now goes through OpenRegularFile and catches ERegularFile, which suggests the decoders probably share the same regular-file opening path. That needs checking for each format rather than assuming it. I also move the test includes from PictureMaker.h to DecodeTestSupport.h here, since PictureMaker.h moves to PictureWriters.h and PixelAt no longer lives in it.

The test creates one FIFO per extension (bmp, jpg, png and gif) with mkfifo. It asserts that creation succeeds and that Load throws EPictureFile, streaming the name so a failure says which format broke. A decoder that still blocks would hang the test run rather than fail it, so I arm alarm(10) before the loop and cancel it afterwards. A regression then kills the process instead of stalling CI. The temp folder cleans up the FIFOs with the rest of its files.